The translation tests don't reflect real desktops. The Portuguese-of-Portugal case feeds in a bare "pt" fallback, but Qt reports "pt-PT" and "pt-Latn-PT" on a pt_PT desktop, so the test can pass while real users get no Brazilian catalogue. Some test runs are also meant to have none of Qt's own catalogues available. Nothing checks that this really holds, so those runs could quietly lean on system files and prove nothing.

Today the "Portuguese of Portugal takes Brazilian" row of chooseLanguage_data passes the list "pt-PT", "pt". That bare "pt" probably gives the chooser an easy path to pt_BR, but Qt's UI-language list on a pt_PT desktop holds "pt-PT" and "pt-Latn-PT" and no bare code. So the row proves the wrong thing. I'll change the input to exactly what Qt provides and keep the expected result "pt_BR". I'll add a short note saying where the list comes from, so nobody puts "pt" back later. The chooser itself still needs a look: if it only matched through the bare code, it has to get from the regional and script-tagged forms to pt_BR on its own.

The second point is the run of this test where a compiled-in qt.conf is supposed to leave Qt without its own catalogues. Some tests can only pass if the project's own qm files carry the German strings. If the Qt installation quietly provides qtbase_de.qm, those tests pass for the wrong reason. Rather than trust the build setup, I'll add an initTestCase. Only in that configuration, chosen by a compile-time define, it asks QLibraryInfo::path for TranslationsPath and fails if qtbase_de.qm exists there. The failure message prints the folder so a misconfigured run is easy to diagnose. This needs QFileInfo and QLibraryInfo included.

The build side also needs checking: it has to define that macro and embed the qt.conf for this run only. Ordinary runs keep the guard compiled out. The test should pin down the real Portuguese list mapping to pt_BR, and that the restricted run really lacks Qt's German catalogue.